When the app offers to move itself into Applications, it copies only the app bundle. The separate page renderer that sits beside it stays behind, so the installed copy has to draw PDF pages itself. The move should take the renderer along, beside the installed program.

Today `Install::offerMove` calls `replaceInstalledCopy(bundle, target)` once and reports any failure through `Private::noteError` and an alert. The page renderer, named by `PageRenderer::fileName`, sits in the directory that holds the bundle and not inside it. So the move leaves it behind, and the installed program falls back to drawing its pages itself. I will reuse `replaceInstalledCopy` for the renderer as well. The renderer's path is the bundle's parent directory plus `PageRenderer::fileName`, and its destination is the target's parent directory plus the same name. Reusing the function means it follows the same replace semantics and the same failure path as the bundle.

For edge cases, I copy the renderer only when the bundle move succeeded and only when the renderer exists as a file. A build without a renderer therefore still installs cleanly. A failure while copying the renderer lands in the same error alert. `failure` has to stop being const. A test should check that the renderer ends up beside the installed bundle, and that a missing renderer raises no error.